Some UI tests are checking things that belong to other layers. The EditAssessment screen test currently runs engine merges itself to prove that a deadline set by hand survives a later sync that moves the site's date, and survives the item going missing. It pulls the engine into a screen test, and the test's name promises more than the screen is responsible for. The screen tests should check only what the screen shows and stores, and the merge behaviour should be pinned down where the merge itself is tested.

The test ShowsTheSiteDatesAndRulesAndTheDeadlineSetByHandSurvivesLaterSyncsAndAMissingItem does two jobs today. First it sets a due date by hand at siteDue plus five hours, opens an EditAssessment sheet, and checks that the site's deadline line and the rule lines appear beside it. Then it copies the store's Database, calls Engine::merge with the item moved 48 hours later, and checks Engine::due still gives the hand-set date. It calls merge again with no items and checks that the assessment is marked missing and the override still holds. That second half never touches the sheet. It is the only reason this file includes engine/Engine.h.

I will keep the first half under a narrower name, ShowsTheSiteDatesAndRulesBesideTheDeadlineSetByHand. I will drop the merge calls and the Engine include, and leave a comment pointing to the engine's merge test. I could have moved the exact sequence (moved date, then missing item, then Engine::due) into the engine tests. But the existing Merge test already runs several merges, including one that leaves items missing. One assertion at its end, that db.overrides still equals before.overrides, covers more: every override survives every merge in that sequence, not just one due date.

Whether Engine::due actually prefers the override is a separate matter. Other engine tests probably cover it, but I still need to check that before I remove this coverage. The screen test must still prove that the site's date is displayed through Dates::display in the default Zone, and that the hand-set date is what gets stored.